When the scripted players press a key on a busy machine, the release can reach the display server after its repeat delay. The server then repeats the key, so an Up or Down moves a menu's choice one item too far and replays go wrong. Each key the players press should count as exactly one stroke, however late its release arrives.

Today the script player, the command operations and the "type" play operation each create a wxUIActionSimulator and call Char or Text on it directly. PressKeyInTopWindow sends its press and release through the X test extension. None of these paths protects against the server's auto-repeat. The comment gives 660 ms as the delay on the tests' virtual display, so a release held up that long makes the server produce extra presses. I don't want to fix this by timing, because any timeout can be exceeded. Instead I'll turn the server's global auto-repeat off from the press until the release and then restore it, but only if it was on before. The change has to be XSynced on the toolkit's connection so the server applies it before the simulator's press comes in on its own connection.

To do this I'll declare StrikeKey and TypeText in this header so every caller goes through one place. That means the four simulator call sites move over to these functions. For StrikeKey, I'll split Char into KeyDown and KeyUp so I have a point between the press and the release. SetKeyHeldForTest hooks in at that point so a test can delay the release on purpose. A test should hold the key past the repeat delay and check that the menu moves exactly one item. It should also check that the repeat setting is back to what it was afterwards.